When creating a compressed image, if the container cannot even be started because the disk refuses writes, a partly made file is left behind. The run's summary still says "This run wrote no image file." That message is then untrue. A failed start should leave no file in the target folder, so the summary stays true.

Right now the TSqueezedStream constructor, in create mode, calls Check_Engine and Create_New. It then sets fSize64 from fRoot and builds the chunk cache and index tree. The underlying stream has already been opened, so the file exists on disk. If any of these steps throws, the exception escapes the constructor. Nothing removes the file, and it stays next to the user's other files even though the summary claims nothing was written. I will wrap the set-up in a try/catch. On failure, and only in fmCreate mode, the handler releases fIndexTree, fChunkCache and fStream64 so the handle is closed. It then deletes the file with Delete_Working_File from segfinish and rethrows. Opening an existing file never writes, so it must never delete. The caller still sees the same exception.

The test uses a FaultyFs that fails writes (Fail_Writes(29)) while a compressed .imc image is being created. It checks that the last UI message contains "This run wrote no image file." and that the scratch directory ends up completely empty. That also catches any stray side files.